The ports command sometimes suggests a Korvane.ini line that would do nothing. It offers any COM n whose device is absent, including a COM n another line already maps to an unplugged adapter. Only the first mapping of a port counts, so the suggested line is ignored. Suggestions should name only a COM number where a new line would actually take effect. When no such number is left, the output should tell the user to change an existing line.

Today runPortsCommand builds freePorts from every mapping whose device is not present. That set can include a COM n that a COM<n>= line already maps, for example to a USB adapter that is unplugged right now. Since mappedDevice honours only the first mapping of a port, a second COM n line for the new adapter would be ignored. The suggestion looks right to the user but does not work. The "not present" test is the wrong notion of free. What matters is whether the port is still unmapped, and whether its fallback /dev/ttyS<n-1> is a port the system really has.

I move that rule into ProgramSettings as freePorts(systemPorts), so the settings code that defines what a mapping means also defines which numbers are free. A port is free when mappedDevice(n) is empty and deviceFor(n) is not among the system locations. In runPortsCommand I collect QSerialPortInfo::availablePorts() once, before building the list, and pass their systemLocation() values in. An adapter that no COM n reaches, with nothing left to take from freePorts, sets an unreached flag. The text output then adds a note that every COM 1 to 8 is already assigned and that a line in Korvane.ini has to change. The same rule should be reflected in the loader: a duplicate mapping of a port now produces a warning naming both line numbers.

Tests should pin down freePorts. A mapped port with an absent adapter is not free. A port whose /dev/ttyS device is in the system list is not free. A port mapped twice is not free. When all eight ports are mapped, the result is empty. The duplicate-mapping warning text, including its line numbers, should also be covered.